The Dahua and Hikvision playback decoders each carry their own copy of the same stream-recording code: an open file, a mutex, and start, write and stop logic. Hik's copy also handles a header. These copies can drift apart and any fix has to be made twice. Both decoders should share one recording implementation without changing what they write or how saving behaves.

Today DahuaPlayDec keeps a raw std::FILE* and a recordMutex_. A private record() method writes each chunk under that lock after it goes to PLAY_InputData, unless PLAY_InputData rejects it in file mode. StartSave leaves an existing file in place and returns 0; with no file open, it returns 0 if fopen of the path succeeds and -1 otherwise, including for a null path. StopSave closes the file, and the destructor closes it too. HikPlayDec does nearly the same, but also stores the header the stream opened with and writes that header first. The pluginkit already gathers the other shared pieces, such as JPEG capture, the speed steps and the paused feed. I'll move recording there as well, as a StreamRecording member that owns the file under its own lock. That means the header includes no longer need cstdio or mutex, and record() and the file and mutex fields go away. In the .cpp, InputData calls Write, StartSave returns Start(path), and StopSave calls Stop and still returns 0.

Dahua's stream is whole frames with their own headers, so its recording gets no header. I'll keep that comment next to the member. The class comment about threads now has to say that the recording locks its own file. Tests should check several things: a second StartSave while recording still returns 0 and keeps the open file; a null path or a failed open returns -1; writes after StopSave go nowhere; and destroying the decoder while recording still closes the file.